The fleet board's station list sorts names case-sensitively within each state group. Uppercase names come before all lowercase ones, so "Zeta" shows above "alpha". Within a state, stations should be ordered by name regardless of letter case, so operators can find them alphabetically.

FleetBoard::json collects pointers to each tile and stable-sorts them by the pair of the tile's state() and its name. The state ordering is fine, but comparing std::string directly is byte-wise. All uppercase ASCII letters sort before lowercase, so mixed-case names come out in an order that looks arbitrary to people. The fix is to compare a lowercased copy of the name, keeping state() as the first key. I lowercase each byte through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which needs <cctype>.

Building two copies per comparison costs up to two allocations each time, but the station list is small and this keeps the comparator simple. Names that differ only in case now compare equal. stable_sort then leaves them in their tiles_ iteration order, which is deterministic. The header comment on json() should say the name ordering ignores case. A test should put "Zeta" and "alpha" in the same state and check that alpha comes first. It should also check that state grouping still wins over name.